When a simulation run fails or is cancelled, the tables from the last run that finished are wiped. The pedigree's simulation rows drop to 0, so Results has nothing to show and Calculate has nothing to compare against. A run that does not finish should leave the earlier finished run's tables exactly as they were. Only a run that finishes should replace them.

Today a failed run (for example a theta the engine refuses) ends with the pedigree's simulation.rows at 0. The test in this file pins that down with EXPECT_EQ(..., 0). The dialog also clears project_->simulation_results_valid before it calls RunSimulation, so a cancel or failure leaves the flag false. The earlier finished run is lost even though the new run produced nothing worth keeping. I want RunSimulation to build the new tables aside and swap them into the pedigrees only when every pass finishes. The dialog should stop clearing the validity flag up front and should set it only after success. That seems better than trying to restore the old tables afterwards: the tables never change on a bad run, including when an exception comes out of the progress callback while workers are computing a batch.

The test here should keep a copy of the finished run's log_likelihoods. It should check that the failed run leaves rows at 100 and the values unchanged. Then, with request.simulations raised to 200, a run cancelled partway (CancelAfter 57) must also leave rows at 100 and the same values. The pedigrees-simulate dialog test that expected 0 rows after a cancel needs updating to 100. The engine likelihoods must still equal `before` throughout.